Every xlsx fuzz harness repeats the same steps: apply the fuzzing load limits, load the workbook, check the model, and treat a load error as an acceptable outcome. Keep that policy in one place so the harnesses cannot drift apart.

This harness builds a zip from parts and writes it to a scratch file. It then gets `fuzz::FuzzLoadLimits()`, calls `xlsx::LoadWorkbook` inside a try block, runs `fuzz::CheckWorkbook` against `limits.maxCells`, and swallows `xlsx::LoadError`. The raw-bytes harness has the same block word for word. If someone tightens one of them, say by checking something new or catching a different error, the other quietly falls behind. I'll move that block into a `LoadAndCheck(path)` helper in the workbook-checks header. That header already holds `CheckWorkbook`, so it's the natural place, and it needs `LoadLimits.h` and `<string>` included. It probably also needs `XlsxReader.h`, unless `LoadLimits.h` already brings it in. I'll check that.

With the helper in place, this harness can drop its `LoadLimits.h` and `XlsxReader.h` includes and keep what it uses to build the package, plus `WorkbookChecks.h` for the helper. Behaviour should stay the same: a refusal is still not a crash, and a loaded model must still pass the checks. A quick smoke run of both harnesses on their seed corpora is enough to confirm that.